When the installer runs in a language that has Qt's own translations but no installer catalogue, the window comes out mixed. Qt's standard buttons and dialog texts appear in the user's language, while everything the installer itself says stays in English. The result looks broken and is harder to follow than plain English. The installer should be either fully translated or fully English, never half of each. It should also be possible to point the translation setup at a chosen set of folders, so that this behaviour can be checked.

Today `Translations::install` returns early for the C and English locales. For any other locale it installs Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, then separately tries our own catalogue from `catalogueFolders()`. `installFirstFound` returns nothing, so neither attempt knows whether the other succeeded. On a system with Qt translations for a language we have not translated, `qtbase` loads and ours does not, and that is where the mixed window comes from.

I'll have `installFirstFound` report whether it installed anything. I'll load our catalogue first and install `qtbase` only when ours was found. The alternative is to install both and remove the Qt translator again on failure, which means keeping hold of the pointer and undoing work, so gating is simpler. A failed load costs nothing, because the `unique_ptr` deletes the unused translator. The opposite gap remains: our catalogue is present but `qtbase` is not. Then only Qt's buttons stay English, and I'll accept that. The order of installation changes, but the contexts of the two catalogues probably do not overlap, so lookups should be unaffected.

`install` will take the folders as a parameter, and `catalogueFolders` moves into the `Translations` namespace. The caller, probably in main, then has to pass `Translations::catalogueFolders()` explicitly. Translated captions can also run longer than the English ones, so forms with fixed positions, like the about box, need a look.

A test should pin down three cases. With an empty folder list, or folders without our catalogue, a Qt standard text stays English. With a folder holding our catalogue, both translators apply. An English locale installs nothing.